When a statement fails because the database attachment is gone (the server stopped or became unreachable, or the attachment was shut down or ended from outside), the connection still counts as open. Every later statement then fails on a dead attachment. A connection that can no longer work should be closed, so the next statement reconnects. A connection that still works should stay open.

Today DatabaseError can only say whether it holds one given code, through Holds, and whether the file is in use by another program. Nothing tells a caller that a failure has taken the attachment with it. So the connection keeps its handle, IsOpen stays true, and Handle never reattaches. I want a free function in the header that classifies a single status code as connection loss: network read or write errors, lost connection, shutdown, attachment shutdown, server shutdown, and a bad database handle. A member on DatabaseError should then report true when any of its codes is such a code, not only the first one, because a loss can sit behind a generic DSQL error.

The connection side can use this. It probably also needs a lightweight liveness probe for failures that are not a DatabaseError. Ordinary errors such as a rejected statement or a truncated value must leave the connection open. Tests should pin the code table, including codes that must not count such as deadlock, unique violation, login and zero. They should also cover an error with no codes, and an end-to-end case where another attachment kills this one.